Today the monitor tool can pick a driver only by HID device path or by list index. Neither is stable: both can change when the driver is unplugged and plugged in again, or when other devices come and go. On top of that, a watch ends at the first unplug or missed reply, and output can only go to the terminal. For long-running logging I want three things. First, a way to select a driver by its USB serial number, which survives replugging. Second, a watch mode that keeps going across disconnects and marks each gap. Third, a way to append records straight to a file.

Today the command-line parser's KnownOptions table lists --path, --index and --timeout for the device commands, --interval and --count for watch, and --format for the data commands. Every entry is declared as taking a value. The value branch reads it either from after an equals sign or from the next argument, and reports "needs a value" when the next argument is missing. After parsing, the only exclusivity check rejects --path and --index together. Nothing lets the user name the driver by something that stays the same across replugging. Watch also has no option to survive a disconnect.

I plan three new options. --serial takes a value and applies to the device commands. --output takes a value and applies to the data commands. --reconnect is a plain switch and applies only to watch. --reconnect is the first option that takes no value, so the takesValue field in OptionRule finally matters. The parser has to check it before looking for a value. If the option takes no value, it must not consume the next argument. Given "--reconnect=x", it should fail with "option --reconnect takes no value" rather than quietly ignoring the text after the equals sign. Options that do take a value keep their current handling.

In the per-option dispatch, --serial and --output each reject an empty value, the same way --path already does ("--serial needs a serial number", "--output needs a file name"), and --reconnect just sets options.reconnect. The two-way path/index check becomes a count over path, index and serial, so that any two of the three are rejected with "--path, --index and --serial exclude each other". Summing the three presences keeps that to one condition instead of three pairwise checks. The help text gains the three options. It should explain that the serial survives replugging and that each gap in a reconnecting watch appears in the output with kind "link".

Beyond the parser, Options needs serial, reconnect and output fields. DriverLink's Choice probably grows a serial member, which the commands fill from path, index and serial. The HID layer has to expose the USB serial number, and list should show it. Commands that append to a file check options.appending and call ContinueStream on the RecordWriter, probably so that a CSV header is not written again into a file that already has one. That flag must be set somewhere near where the output file is opened; I still need to look at where that happens. The watch loop itself is restructured around an identify step and a reconnect poll.

Parser tests should pin several cases. --reconnect must not swallow the following positional argument. --reconnect=1 is rejected. --reconnect on status is refused, like other watch-only options. Empty --serial and --output values give their messages. Each pairing of --path, --index and --serial fails with the new text. The list tests already expect a SERIAL column, and a serialNumber field in JSON and CSV.